The screenshot tool that builds the user guide's images has two gaps. The statistics report shots run with whatever date range the report window starts with, so they may not show the sample data's year the way a user would enter it. The guide also has no picture of the in-app help viewer itself. I want the report screenshots to cover the current year from January 1 to today, typed in the app's short date format. I also want a new help.png showing the guide opened at its login section, so the documentation shows what users will actually see.

At present `report()` takes the statistics window from the studio's main window, sets the report kind, calls `RunReport`, picks a tab, and resizes it to 1280 by 800. It never touches the date range, so each shot depends on the window's default from and to values. Those may not match the sample session's data. I want the range pinned to the year of `s.session.today()`, from January 1 to today. I'll write both dates into the `fedit` and `tedit` line edits as text in `text::shortDateFormat()`, just as a user would type them, rather than looking for a date setter. The line edits are what `RunReport` probably reads, so this exercises the real path. I also show the window and resize it first so its layout exists before the fields are filled and the report runs. The resize after `RunReport` stays as it is. If either object name is wrong, `findChild` returns null and the call crashes, so I need to check that those names really are set on the statistics window.

For the help shot I'll build a fresh `help::HelpViewer`, point it at `help::guidePath()` as a local file URL with the fragment `login`, and size it to 900 by 600. The shot lambda doesn't need the studio. Because the viewer has no parent, it is a top-level window, and `save` will show it. Nothing here deletes the viewer, so I should check who owns the widgets that shots return. I also need to confirm that the guide file exists where `guidePath` looks when the tool runs headless.

Separately, in `save` I'll drop the `raise()` call and keep only `show()` for top-level windows. Raising adds nothing to an offscreen grab. The check to run is that the report PNGs show this year's range and data, and that help.png renders the guide scrolled to the login anchor.